The cursor read-out gives each channel's value, but it does not give Power, the Voltage times Current that users want while looking at a record. The difference from a pinned record leaves out the change in power too. Both texts should end with Power, in the log's two decimals.

Today cursorText names the date, then each channel with its live value, ending at "Time". cursorDifference gives the signed time between the pinned record and the cursor, then each measured channel's change, ending at "Temperature". Power is derived and has no channel of its own, so nothing adds it to either text. powerValue (Voltage x Current from the record) now exists beside powerInfo. The header comments in this file carry example strings, so they need " Power 18.51" and " Power +3.20" appended. They also need a note that the cursor's Power comes from the record's exact values and not from the rounded live ones.

In cursorDifference only the value arrays exist, not the records. The power difference there probably has to be computed from the Voltage and Current values in each array, through powerOf. That part still needs a look. The tests should pin down the full strings: Power appended after Time at 18.51 in the read-out, and +1.50 in the difference. To make Power move, the pinned record needs a different voltage. Reversing the two records should flip the sign to -1.50. The GUI read-out test's ending changes the same way.